The shape-inference tool's test for a Concat fed two million absent inputs under 256 MB no longer exercises the bound's refusal. The load's charges now cover what it really allocates, and the decode allowance is set by shared constants. The test should push a model large enough that the bound must refuse it up front, and the comment should say why.

The test case feeds `concat_of_absent_inputs(2'000'000)` to the tool with a 256 MB limit and expects the loader's "shape inference failed: " message rather than a signal. Its comment says those facts took about 300 MB and once ended the tool by SIGABRT. The load now charges what it really allocates. Other tests assert that compact valid graphs cost well under `kDecodeGrowth` times their size. So two million inputs may now fit, or sit too close to the line to be sure the bound is what refuses them. I double the count to four million, which would take some 560 MB.

That puts the model clearly past the 256 MB limit. The budget should then refuse it before the facts are allocated, not the address-space limit. The expected message and the limit stay as they are. I rewrite the comment to say the bound refuses the facts before they are made. The test should still check that the tool exits with that error and no signal. Whether the larger model takes too long to build probably needs a look.